Install folders are resolved from the DID1 section of VEVIDER.INI only inside the main startup sequence, so nothing else in the program can find them. The planned `--results` command runs straight from the command line and needs the same resource and data folders. It should get exactly the same resolution rules without starting the full application or copying that logic.

Today MainSequence::ReadInstallPaths finds the INI and reads CD and HD from section DID1. If either value is empty it returns false. Otherwise it turns each value into a directory through the file-local installDir: backslashes become forward slashes, and a relative value is resolved against the INI file's own folder so the installation can be moved as a whole. The result goes through QDir::cleanPath and always ends with a slash. It then sets ResourceDir and DataDir and succeeds only if DataDir is an existing directory. Since installDir and withTrailingSlash live in an anonymous namespace here, a command-line handler cannot reach them. I would rather not repeat the rules there, because two copies would drift on slashes or relative paths.

I'll move the reading and normalisation into the platform layer next to readIniValue. A function there returns an optional pair of resource and data dirs, and gives nullopt when either key is empty. The platform header needs the struct and the declaration, plus <optional>. ReadInstallPaths becomes a thin caller that assigns the globals. It keeps the isDir check on DataDir, because that is a startup rule and not part of parsing. The results command probably needs its own check and still needs a look. Tests should use a temporary INI and cover: a missing key or empty value giving nullopt, relative and backslash values resolving under the INI's folder, and absolute paths kept as they are. Every result should end in exactly one slash.